Tests that need a CVS/Root file's first line by its path, such as the Win32 line-end test, can no longer ask the engine for it. The shared test support should offer this alongside temp trees and disks, so each test does not have to find its own way.

The shared test header gathers what every test uses: temporary trees, the ordering and failing disk layer, the in-memory disk, log lines, unprivileged runs, child processes, dynamic symbols and installed-file readers. It includes log_lines.h, temp_tree.h, test_disk.h and virtual_disk.h. The engine is losing its public Root helpers. Tests that called core.engine.ReadFirstLine on a path will instead read through core.ReadCurrentRoot or a test-level reader, ReadRootLineAt(disk, root).line, and Engine::kMaxRootLine becomes zendra::kMaxRootLine in root_file.h. Tests still reach for Root lines by path, so that reader belongs with the other shared pieces. Putting it behind the umbrella header, rather than making every test include it, keeps the header's job as the one place tests get their helpers.

I include root_lines.h there and update the opening comment to list "Root lines read by their path" among what the tests share. Nothing else in this header changes. The tests that pin behaviour are elsewhere. The Win32 case still checks that a CR LF Root written in text mode reads back as the old root, and that rewriting leaves the new root without a line end.